When a closed panel is shown again and put back into a window whose layout was resized in the meantime, the restored arrangement can leave the panel or its neighbours squeezed below their smallest size, sometimes down to nothing. A panel that comes back should get at least its smallest size, and so should the panels beside it where room allows. No panel should vanish to zero width or height. Which panels get room first, and how much each is guaranteed, needs settling so the result is predictable.

A layout site places its children against TDockSplitter objects through AnchorSide. Nothing moves a splitter to respect a child's smallest size. If content is scaled to a new window size, or a panel is set back into a spot taken from an older arrangement, a site can end up narrower than its SmallestSize, which only reports the panel's and header's needs. I want a method on the layout site, KeepSmallestSize(child), that fixes the splitters at the child's right and bottom and leaves the child's top left corner where it is. Callers in the put-back path still need a look to decide where to call it.

For each far side, I take the splitter there only if it is a direct child of this site, and only when this is a Layout site and the child is its own. Hidden sites are skipped. Sites anchored to the splitter on their far side form a lower bound: their start plus their need. Sites anchored on the opposite side form an upper bound: their end minus their need and the splitter's thickness, read from width or height by IsAcross. When both bounds cannot hold, the lower wins, so the child and its row come first. A second clamp between start plus one and end minus one minus thickness keeps at least a pixel on each side when space is short, or on the side before the splitter alone when there is not room for both. Moving the splitter with SetDockGeometry and then calling AlignControls once, only if something moved, lets the anchored sites follow.

A test should cover a few cases. In a two-site split squeezed below the left site's smallest width, the splitter should move right to that width. When both sites cannot fit, the left site should get its size first and the right site should keep at least one pixel. A splitter already within bounds should stay put.